The crop-frame geometry code, its drawing helpers and its tests use hand-packed layouts: one-line function bodies, `case X: return ...;` on one line, and test tables aligned by hand. They don't match the project's usual formatting. They should be brought into that style so diffs stay clean and the formatter can be re-run without churn. Behaviour must stay exactly the same.

In this header, `isCorner`, `isEdge` and `isRotationZone` are written as single-line inline functions. Each is a simple range check over the `Handle` enum, for example `handle >= kLtCorner && handle <= kLbCorner`. The same compact style runs through the geometry source and the painter helpers, with case labels and their returns sharing a line and long initializer lists packed by hand. The formatter's rules put function bodies and case bodies on their own lines and wrap long lines at a fixed column. Editing any of this code would therefore drag in unrelated reformatting.

I'll apply the formatter's output as it stands rather than tuning its config to keep the old compact style. That makes the code agree with the tool instead of fighting it. The comparisons and enum bounds must come through untouched. Nothing needs a new test, because this is layout only. The existing test tables in the geometry tests get realigned too, and they should still pass unchanged, which confirms no values moved.